LiveConfig holds its current EndpointConfig in a private atomic shared_ptr wrapper of its own. The project now wants a single shared facility for publishing immutable snapshots, so this class should use it. Readers and apply() must keep behaving exactly as they do now.

Right now LiveConfig owns a private Cell struct holding a std::atomic<std::shared_ptr<const EndpointConfig>>. The constructor builds the Cell and stores the initial snapshot with release ordering. current() loads with acquire, and apply() stores a new snapshot with release. Copies of LiveConfig share the cell through a shared_ptr. This is an ad hoc version of a pattern the runtime layer now provides as rt::SwapCell. I plan to point cell_ at a shared SwapCell<EndpointConfig>, build it in the constructor's initializer list from the initial snapshot, and swap in its load() and store(). The header then includes rt/swap_cell.hpp in place of <atomic>.

I keep the shared_ptr around the cell so copies still see each other's updates. The logic in apply() does not change. It rejects a wrong id, returns false when the config is unchanged, and returns true after storing. I assume SwapCell's load and store keep the acquire/release pairing, and that still needs a check. Existing tests should still pin three things: current() returns the initial config, a change is seen through a copy, and an identical push returns false.